When a download starts, the window asks for the list of pictures to fetch, and that request can take a long time. While it runs, the window freezes: it does not repaint, and the user cannot close it. The same thing happens during a manual update check, which asks for the version list and then fetches files. The window should keep painting during these waits. Clicks meant for its commands should not take effect until the wait is over. Closing the window should end the program at once, without any message about the unfinished download.

Today MainFrame::WireDownload hands env_.downloadServices to DownloadSession unchanged. When StartDownload calls download_->Begin, buildList therefore runs on the window's thread. UpdateCheck::CheckNow works the same way: it calls requestVersionList and then FetchNewVersion directly. In both cases the event loop is blocked, so no paint events are processed and a close request cannot be handled until the service returns. A slow network leaves the window frozen.

I want to run each slow call on a worker thread while the window's thread keeps its own loop going. During that time, user input to the frame has to be held, so that a click on a toolbar button such as 关于 does not open a dialog in the middle of a download start. I will put that behaviour in a small helper, HeldInput, owned by the frame. Run(call) runs the call off-thread and returns false if it was interrupted, and running() tells whether a call is in progress. MainFrame::RunHoldingInput wraps it. I prefer this to turning Begin into an asynchronous API because DownloadSession and its return codes stay synchronous. The frame only wraps buildList in WireDownload, and the wrapper reports success only when the wait finished and the list itself succeeded. UpdateCheck gets a SetCallRunner hook rather than a dependency on the frame, and without a runner it behaves as it does now.

Closing during a call is the delicate case. The worker may be stuck for a long time, and we cannot join it. So closeEvent, when heldInput_.running(), records closedDuringCall_, calls env_.endProcess(1), and interrupts the wait. Control then returns through Begin. Because Run returned false, the wrapped buildList fails, so Begin should not start the download. StartDownload must check closedDuringCall_ right after Begin and return before its switch, so that no failure message is prompted. I still need to check what Begin does with a failed list, in particular that it does not leave the dated folder behind. The test asserts this. In CheckNow, an interrupted run skips the agreement question and the connection-failure message, and the check ends with fetched false.

The old CheckNow ran FetchNewVersion unconditionally after agreement. The new chain runs it only if the list call completed and the user agreed. TellConnectionFailure is reported only when the fetch ran and failed, not when the wait was cut short. That keeps the "ends without a word" promise.

For the test, FrameWiringTest gets an endProcess hook that records exit codes, plus a duringList hook that runs on the list call's own thread. The test blocks that thread on a condition variable until it is released. From a zero-delay timer on the window's loop it waits for the list call to begin, then clicks the last toolbar action's widget, and re-arms itself after forcing an update until a paint event counter on the view's viewport sees at least one paint. Then it closes the frame and releases the list call.

The test pins down several things: the viewport painted at least once, the prompter showed nothing (so the click was held), exitCodes is exactly {1}, the download is not running, and root + "/2010-05-03" was not created. This needs view() and toolbar() accessors on the frame, which should be checked.